When the fitted EQ leaves a largest error near the 2 dB a tuning is held to, the second spreading pass sometimes fails to bring it down. Whether it succeeds depends on the measurement's last hundredths of a dB, so two nearly identical measurements can end up on different sides of the goal. Fitting should be less sensitive to such noise and more often reach the peak goal, without giving up anything it finds now.

Today FitEq evens out the stepped bands. If even.peak is still above PeakGoalDb, it makes one spread attempt: it copies the continuous bands, sets a Tolerance at even.peak times the single SpreadShare of 0.7, hops SpreadHops times, clears the tolerance, and evens out again. The comment says the result stays only if it lowers the largest error by PeakGain within the same cost. Because only one share is tried, whether that hop finds the lower peak turns on tiny measurement differences. I want to try a few shares and keep the best, so the one fixed share becomes a small set: 0.7 first, so the current result is always among the candidates, then 0.6 and 0.8.

I loop over the shares. Before each attempt I check even.peak against PeakGoalDb and stop early once the goal is met, which also keeps the no-spread case unchanged. I take the tolerance from the peak saved before the loop rather than from even.peak. Otherwise an accepted earlier attempt would shrink every later tolerance, and the shares would no longer mean what they say. The accept-if-better step in the loop body probably still compares against the current even, so each share only replaces the result when it improves on it. The header comment needs to stop naming SpreadShare. Tests should check that a fit already under the goal does no spreading, and that the result is never worse than the one-share result.